The command-line control tool can search for devices and send raw frames, but it cannot ask a video matrix whether its front panel is locked. To check the lock today you have to open the GUI matrix page or read the traffic by hand. I want a `lock` command that takes `--to` and `--id`, plus the usual port options, and asks that device for its lock. It should print `lock 0` or `lock 1` and exit 0. If no answer arrives, it should print nothing on stdout, say "no lock came" on stderr and exit 1. Missing `--to` or `--id` is bad usage and exits 2.

The lock query already exists in the matrix link code, but it is bound to the GUI. `query_lock` takes a whole `PageContext`, writes the answer into `context.matrix().m_matrix_btn_lock` and returns nothing. A caller cannot tell whether the device replied or whether the field just kept its old value. For a command-line tool that difference is the whole point. The lock field starts at zero, so a tool that read it after a silent exchange would report `lock 0` for a device that never spoke.

I don't want to build a `PageContext` inside the control tool, because that drags page state into a process with no window. I also don't want to copy the framing rule, the lock window and the reply parsing into the tool. Instead I'll move these helpers out of the matrix page into a matrix exchanges unit. They will take a `LinkSession` and, where needed, a `MatrixState`, and `query_lock` will return whether a reply came. `text_carrier_ready`, `send_text` and `set_lock` get the same narrowing. The routing tab then passes `context.m_link`, and the lossy-network test calls `matrix_exchanges::set_lock(window->m_link, 1)`. The switcher and multiviewer helpers are being reshaped the same way, so their call sites change too.

In the tool, a false return from `query_lock` must lead to exit 1 with "no lock came" on stderr and an empty stdout. The argument checks must reject a command missing either `--to` or `--id` before anything is sent.

The test should start the simulator with two devices: a responsive router and a silent one. The first query should read `lock 0`. Then I send the lock-set code 0x51 with payload 01 and wait until the simulator log records it, so the next query cannot overtake the set. That query must read `lock 1`. The silent device must give exit 1, empty stdout and the message on stderr. The bad-usage cases should gain the two half-specified `lock` invocations.